Today any peer can send us a share list and we take it in: we pause its connection, inflate the list, read it in slices and hand it on, whether or not we ever asked for it. A list is only bounded in compressed bytes and in inflated bytes. A highly compressible list can still hold a huge number of folders, files and attribute names within those bounds. We want two things. Lists nobody asked for are dropped without being read. Lists we did ask for are refused, with a clear reason and counts, once they hold more entries than an honest list that fits the frame bound could. This keeps a peer from making us build and hold enormous share trees.

At present PeerMessenger::TakeShareList accepts every share-list message. It pauses the connection, queues a ShareListReader built with only the inflate limit, and ReadShareLists works through it a slice per turn. When the reader finishes, UserShare is emitted. When it fails, ShareListRefused carries an Unreadable or InflatesTooFar reason. OnMessageTooLong emits the TooLong refusal for any connection without checking whether we wanted a list from that user. Nothing ties a list to a request, and nothing limits how many entries the inflated body may describe. Only its byte size is limited.

The first fix is to treat a list strictly as an answer. I'll keep a QSet of users passed to GetUserSharedFiles whose list has not yet arrived. TakeShareList removes the user from that set, and if the user was not in it, logs the fact and returns before pausing or inflating anything. The connection then keeps flowing, so a request sent behind the unasked list still gets its answer. OnMessageTooLong should only emit ShareListRefused when it removes the user from the set. Otherwise a refusal for a list nobody waits for is just noise. The removal happens when the list arrives, not when it is read. A second list from the same user is therefore unasked again unless GetUserSharedFiles is called again. Browsers that re-request, as the transfer engine does, are unaffected.

The second fix is an entry bound. I considered tightening the inflate limit instead. But the number of entries, not the number of bytes, is what drives memory in the built FileInfoMap, so counting is the honest measure. ShareListReader takes an entry limit, defaulting to PeerMessages::ShareListEntryLimit, and exposes EntryCount and EntryLimit. A TooManyEntries status maps to a new HoldsTooMany refusal. Folders, files and attribute names all count. A path repeated across records counts each time, because each record costs work to read. The messenger holds the limit in a member, and a setter lets tests make it small.

ShareListRefused's meaning widens. Its size and bound can now be the entries read and the entry bound. ShareListRead has been passing the same value for both, so I'll split it into size and bound. For InflatesTooFar both stay the inflate limit. For HoldsTooMany they are the reader's count and limit. The header comments on UserShare, ShareListRefused and TakeShareList should say that these concern lists asked for. The enum comment should explain HoldsTooMany.

Existing tests that send a list without asking now need to call GetUserSharedFiles first. That includes the test where the connection waits while its list is read, and the browse tests that send a list again. The browse test for a lone list changes meaning: it should send an unasked list followed by a request, wait for the reply, and check that UserShare never fired.

New tests should cover the reader at the edge. A list of 2 folders and 600 files is Done at a limit of 602 and TooManyEntries at 601. Repeated folders plus attribute names are accepted at exactly their count and refused one below it. A refused read gives no list. A second test should show the bound is generous. A list of the most compressible honest shape, such as comic pages, holding a tenth of the bound in entries should read whole and still take more than a tenth of the frame length compressed. A browse-level test should show a list one entry over a small limit being refused.